The video writer can read past the end of the picture the caller hands it. For some frame widths the conversion to the encoder's format reads a little beyond the last row, so a picture that ends right at a page boundary can crash the program. The writer should read exactly width × height × 4 bytes and nothing more, for any width: common screen sizes such as 1366, widths that are not a tidy multiple, and very small pictures down to 2 pixels wide. The existing test should cover these widths so the fault cannot come back.

Today `WriteFrame` passes the caller's `pixels` straight to `sws_scale`, using a stride of `m.width * 4`. The scaler's fast paths are free to read past the end of a row, probably in whole vector-sized chunks. On every row but the last, that extra read lands inside the next row. On the last row it lands outside the caller's buffer. The test already guards against this with `PageEnd`, which probably places the picture flush against an unmapped page so that any overread faults. But the widths it tried (360, 424, 1000, 1080, 64) evidently did not reach the failing case.

I could ask callers to pad their buffers, but the interface takes a plain `uint32_t*` of width × height pixels, and changing that contract pushes the burden onto every caller. Instead the writer keeps its own input buffer, with rows at an aligned stride and room for the scaler to overread. It copies each caller row into that buffer and scales from it. The stride and the allocation are set up in `Open` next to the scaler, and running out of memory there fails through the existing "out of memory" path. The cost is one memcpy per row, which is small next to encoding.

For the test I want widths that stress this: 362 and 1366, whose byte rows are not a multiple of 16, and 2, which is far narrower than any vector width. Width 2 breaks the current check, though. It samples at column 4 and at `width - 4`, and both are out of range there. So I am changing the pattern from left/right halves to upper/lower halves. The colour then depends only on the row, and I sample the middle column at row 2 and row `height - 3`. With a height of 16, the split falls at row 8, which lines up with the 2×2 chroma blocks of YUV 4:2:0. Both sample rows sit well away from the boundary, so the 12-level tolerance still holds.

Since each row is a single colour, I fill it by copying one four-byte pixel with `std::memcpy`, which needs `<cstring>`. The test should pin down two things: that encoding every listed width finishes without touching memory beyond the picture, and that the decoded frame keeps the right width and colours.